Swscale's vector code reads past the end of the last row of its input. The decoder and the worker process hand it tightly packed buffers with no slack, and their conversion code is duplicated. Frames should convert within bounds, and identically wherever the conversion runs.

Today the reader decides in read_decoded_into whether a frame can travel as decoded. It checks the format flags and sws_isSupportedInput. Its private lay_out places the planes back to back with 64-byte-aligned strides but no slack after each plane. It then copies them with av_image_copy. Converting a frame with transparency goes through the rgba_ member before it is split into RGB and alpha. The worker's DecodedConversion has to reproduce the same conversion. The writer's FrameConverter packs its own RGBA copy with rows of exactly the frame's width.

I'm moving the layout, the plane copy and the RGB/alpha conversion into one shared unit that uses padded_layout's padded strides and slack after each plane. Reader and worker then can't drift apart. lay_out and rgba_ leave this header, and a rotation still sends the frame through convert.

Tests should pin down that a frame's plane offsets and total bytes leave slack past the last row and stay within capacity. They should also check that odd widths give exact rows of 3 × width bytes, and that the reader and the worker produce identical pixels.